When someone records or changes a commitment (advance), the window saves the secretaria, ordenador, responsável and finalidade chosen from its lists. If another user deletes one of those register rows, or changes its key, between the moment the list was read and the save, the advance is saved pointing at nothing. In the same way, changing a commitment that someone else closed in the meantime reopens it or gives it a new amount without anyone noticing. The save should be refused with a clear message saying which choice is gone. The lists and the request should then be read again so the user can choose again, and the caller should be able to tell that this is what happened.

Today `inserir` and `alterar` fill the row of `dm.qAdiantamento` and call `post()`, and `grava` just calls `dm.Gravar`. On failure it returns false. On success it relists the request through `solicitacaoListada`. Nothing checks, at the time of writing, that `orgao.id`, `executor.re`, `tomador.re` and `finalidade.id` still hold the values the boxes offered. On a change, nothing checks that the commitment's `status` is still the one the window was filled from.

I could select those rows myself just before saving, but another user's save can still land after that select and before the apply. The check has to happen inside the apply's transaction. The data set now has `guardNextChange` with a `ChangeGuard`: its `match` fields must still hold their values as read, and its `SaveCondition`s are checked by the data server. The register windows in cadastros already use this for the opposite direction, refusing to delete or rekey a row that advances refer to. So I build one guard in a `guarda(e, alteracao)` helper. It has four conditions with `Rows::Some` ("at least one row"), because stored registration numbers may repeat. Each carries a message built from one template that names the choice, its gender, which key (number or RE) could have changed, and what to choose again. `status` goes into `match` only when `alteracao` is true: an insert has no row as read. I set the guard right before `post()` in both paths. If `post()` throws, `cancel()` in the catch clears the guard, so a stale guard does not leak onto a later change.

`grava` needs to tell these refusals apart from other failures. When `dm.Gravar` fails and `unmetConditions()` is not empty, I reread the four lists through `cadastros::releLista`, which needs `Cadastros.h` and probably still needs a check of its declaration there. I also relist the request and set a new optional out flag, `escolhaDeNovo`, so the window knows to have the user pick again rather than just showing an error. Any other failure, such as a lost connection, leaves the flag false and rereads nothing. The flag is reset to false at the start whenever a pointer is given. The header declaration of `grava`, and probably `guarda`, has to change, and the callers need a look to pass the flag where the window should react.

There are some edge cases. The key comes from `Entrada` as a `QVariant` and goes through `toLongLong()`, so an empty choice would become 0. The window's earlier validation probably already refuses it, but I should confirm that. A condition message is only useful if the unmet ones are the ones reported, which depends on `Gravar` passing them along. That also needs a look.

Tests should use the fixture's hook that runs another user's change right before the change list leaves. Deleting the chosen tomador then must make `grava` return false with `escolhaDeNovo` true, and leave nothing written. The same should hold for a rekeyed orgao. Closing the commitment from outside before an `alterar` must refuse the change. An undisturbed insert and change must still save and report no re-choice.